When a write to the search index fails, for example because the disk is full, the failure goes unsaid. The index can still end up treated as up to date, and the meetings that were never written stay missing from searches with no sign of it. The status bar should say that the index could not be saved and why. It should keep saying so until a catch-up tried later succeeds, and then hide again as it does now.

Today CIndexingProgress builds its "Indexing meetings..." label as a local in the constructor. It only listens to the keeper's progress signal, which shows it, and upToDate, which hides it. The keeper side is getting a writeFailed(QString reason) signal. A failed write will stop the catch-up from declaring itself up to date, and a retry will run later. So this widget has to connect to writeFailed and replace its text with something like "The search index could not be saved (reason); trying again later." To change the text later, the label has to become a member, m_label, declared in the header next to m_bar. On failure the progress bar means nothing, so I hide it and show the widget.

The edge case is recovery. The retry catch-up emits progress before it reaches upToDate. So ShowProgress must put back the "Indexing meetings..." text and show the bar again, or the failure message would sit beside a progress bar that has come back. Hiding on upToDate already handles the final state. I considered a separate error widget, but reusing the one label keeps the status bar to one message at a time. The test should cap file size so that index writes fail. It should check that writeFailed fires, that the widget is visible, and that its QLabel text contains "The search index could not be saved". Then it should lift the limit, shorten the retry delay, and confirm the missed meeting becomes searchable and the widget hides.